When a data file starts with the current-format mark, the loader reads the header but ignores whether it actually parsed. A header that fails to parse still goes to the meter as if it were valid. Such files should be refused like any other file the loader cannot handle. The tests that open a file and read its header should use the same path as the loader.

Today `Load` peeks at the first three bytes and seeks back to 0. On "UNW" it reads `UniversalFileHeader::kSize` bytes and calls `header.ReadFrom(bytes)`. It throws away the result of that call and hands the header to `meter.ReadFromFile`. `ReadFrom` reports success as a bool, so a header it rejects is passed on as if it were fine. Two data-file tests repeat the same steps by hand: open the file, read `kSize` bytes into a local array, and call `ReadFrom` without checking it. That means both sides share the blind spot.

I'll put "read exactly `kSize` bytes, then require `ReadFrom` to succeed" into one small inline helper with its own buffer, so it doesn't depend on the peek buffer in `Load`. A second helper opens the path first, for the tests. `Load` then returns false with no dialog when the header doesn't parse. That fits its comment that the loader's own refusals are not the meter's. Keeping the helpers next to `Save` and `Load` lets the tests call them directly, so their `ASSERT_TRUE` also covers the parse. A useful test is a file marked "UNW" whose header `ReadFrom` rejects: `Load` should return false, and the meter should never be asked to read it.